When another program truncates an input file while this tool has it memory-mapped, reading past the new end kills the whole process with SIGBUS. That loses the run, and any output in progress, with no message that says what happened. The wanted behaviour is that a file cut short mid-read does not crash the program. The bytes from the cut onward should read as zeros, and the stream should be able to report afterwards that its file shrank, so callers can warn or treat the data as suspect instead of dying.

Today STREAM maps a whole file, or a page-aligned stretch around a segment, with a private read-only mmap, and keeps pvMapBase and cbMapTotal for munmap in CloseFile. Reads go straight through pbMap. Nothing guards the mapping, so if the file shrinks after FOpenFile or FOpenFileSegment has mapped it, touching a page that now lies wholly past end of file makes the kernel deliver SIGBUS. The default action ends the process.

There are two ways to handle this. One is to check the file size before every access, but reads are plain pointer dereferences all over the code, and the size can shrink between check and touch anyway. The other is to catch SIGBUS and repair the mapping. I take the second approach. A SA_SIGINFO handler receives si_addr, finds which live mapping contains it, and uses mmap with MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS, PROT_READ, to lay zero pages from the faulting page to the end of that mapping. When the handler returns, the faulting instruction is retried and now reads zeros. I don't use siglongjmp, because the read sites have no recovery points and unwinding through them would be far more invasive.

The handler may only touch async-signal-safe state, so the streams register their mappings in a fixed static table of entries holding base, length and a changed flag. Each field is volatile, and the flag is a sig_atomic_t. The program runs on one thread. The ordering rule is that an entry counts as live while pbBase is nonzero, that KeepMapping writes cb and clears fChanged before it sets pbBase, and that CloseFile zeroes pbBase before munmap. That way the handler never sees a half-filled entry or one whose memory is already gone. The table holds 1024 entries. A join with more simultaneous inputs than that leaves the extra mappings unprotected, and iLiveMap stays -1 for them. That is a rare limit I accept and note in a comment. The handler is installed once, lazily, from KeepMapping, which also records the page size from sysconf for rounding the fault address down.

I also need to think about faults that aren't ours. If si_code is not positive the signal was sent by kill or raise, not by a fault. If the address falls in no registered range, or the repair mmap fails, the handler restores SIG_DFL and re-raises, so behaviour matches having no handler. A nonzero base with an address below it, or an offset of at least cb, is skipped, and those comparisons use unsigned arithmetic on uintptr_t. The zero fill covers from the faulting page to the mapping's end, not only the one page, so later touches past the cut don't fault again.

Beyond this file, the header gains FChanged and KeepMapping, an iLiveMap member initialised to -1 in the constructor, and an updated class comment explaining the zeros-on-truncation behaviour. Both mapping paths in FOpenFile and FOpenFileSegment call KeepMapping instead of setting the two fields directly. Callers that want to report a truncated input still need a look to see where FChanged should be checked, probably after a file is fully consumed. The output-file cleanup code installs its own handlers for other signals, not SIGBUS, so the two should not conflict, though that is worth confirming.

A test should map a file, truncate it from outside with ftruncate, and then read across the cut. It should check that the process survives, that the bytes past the cut read as zero, and that FChanged becomes true. An untouched stream should report false. The test should close and reopen to confirm the entry is freed and the flag resets. A segment opened at a non-aligned offset should be tested too, and a SIGBUS sent with kill should still terminate the process.